When a source without an index, or an MP4 whose tracks' headers declare more than is really there, is cut short, the conversion cannot tell early end from normal end reliably. It should judge completeness by what was actually read, per stream. Then truncated sources fail with a clear "ends early" message and sound ones still convert.

Right now `noteRead` first skips packets whose stream index is out of range. It then takes the packet's pts, or its dts when pts is missing. It returns early when neither is set, and otherwise adds the duration to track how far each stream got in time. That records only a time reached. It says nothing about how many packets each stream actually delivered. An MP4 lists its samples in its index, so checking "the samples its index lists" needs a per-stream count of packets read. I'll keep that count in `InputFileRecord::packetsRead` and compare it with the index afterwards. The comparison itself lives elsewhere and still needs wiring up.

The count has to go up before the no-timestamp early return. A packet without pts or dts was still read. The vector grows lazily to `stream_index + 1`, because streams can appear after opening. The existing bounds check already keeps negative or out-of-range indices out. Tests should cover a faststart MP4 cut to 97%, which must fail with the "samples its index lists" wording. A fragmented MP4 whose headers overstate its length must still convert. Matroska sources cut by various fractions of a second should follow the half-second-or-2% rule.